The window tests repeat the same setup at the top of almost every test: a scratch folder, a scripted prompter, a main window on the test database, sometimes shown, then a batch of buyers and/or products inserted, sometimes followed by a switch to a tab. Each file also has its own hand-written cursor loops for reading buyer names or record references in order. This boilerplate hides what each test actually checks and invites small drift between copies. The tests should state their starting setup in one line and share one way of reading records, with every test's behaviour unchanged.

In this keyboard test file, `keysMoveTheBuyerHighlight`, `selectionDialogKeys` and the two `closingDuringABatch…` tests each build a `scratchFolder`, a `scriptedPrompter` and a `TVarnelForm` on `testDatabase()`. Some then call `show()`, then `insertBuyers` and `insertProducts`, and one calls `pageControl()->setCurrentIndex(0)`. `buyerNamesByName` walks a `varnelCursor<rBuyer>` with an "order by b_name" query in a do/while loop. `selectionDialogKeys` repeats that walk inline to collect `currentReference()`s, but calls `select` without checking that it returned anything. With 40 buyers that never matters, but the copy is less careful than its neighbour. The select-dialog and buyer-tab tests carry the same setup and the same loops.

The shared test header becomes the single home for this. It gets a `formStart` with designated-initialiser fields `shown`, `buyers`, `products` and `tab`, and a `scratchForm` struct with an explicit constructor that holds the folder, the prompter and the form as members in that order. A test then writes `auto&& [folder, answers, form] = scratchForm({...})`. I prefer this to a helper that returns a form, because the folder must be current before the form opens its file and must outlive it. Member declaration order gives both: construction runs folder, then answers, then form, and destruction runs the other way. Binding the temporary with `auto&&` extends its lifetime to the end of the test, so nothing needs to be movable. For reads, `readEach<T>(read, query)` gathers whatever the lambda takes from each record, in table order or query order, and only iterates when `select` returns more than zero. Reference collection goes through `referencesOf<T>(query)`, which probably builds on the same guard. I still need to confirm that it does.

The order of setup steps needs care. The old tests that show the form call `show()` before inserting, and they insert buyers before products. The comment on `formStart` promises buyers first and the tab switch last. I still need to check that the constructor also shows the form before inserting, so that tests like `closingDuringABatchCancelsItThenCloses` see the same widget state as before. A `tab` of -1 must leave the tab untouched, and `keysMoveTheBuyerHighlight` maps to `.tab = 0`.

`buyerNamesByName` keeps its `testDatabase().commit()` after reading. The result becomes a `const auto` vector of `QByteArray`, taken from the lambda's return type. Returning a const local copies instead of moving, which is harmless at this size. The header now has to include `app/varnel_form.h`, the cursor and the query headers, plus `<type_traits>` and `<vector>`, and it drops the forward declaration of `TVarnelForm` because it holds one by value.

No new test is needed. The point is that every rewritten test keeps passing with the same assertions: the highlight rows, the chosen rows, the prompt and message lists, and the batch-cancel behaviour. That shows the one-line setup reproduces exactly what the long form did.